The capture manager's engine events leave several gaps. A failed initialise or photo still looks like success to the host. Engine errors are never reported. A torn-down engine's late events can be mistaken for notices from the current set-up. If memory is short, an event can fail to be recorded, and the library could be unloaded while engine threads still run its callback code. Hosts need trustworthy outcomes and a library that stays loaded.

At present InitializeEngine creates the CaptureEngineCB with a fresh set-up id and hands it to the engine. ReleaseEngine then drops the callback reference and does nothing else to the callback. Engine threads may still be inside OnEvent after that, or run it again later. Two things follow. The library's code must stay mapped for as long as an engine might call into it. And a retired callback must not post WM_CAMERA_READY or WM_CAMERA_PHOTO_READY, because the host would take those for the new set-up's. So ReleaseEngine calls Retire() before the reset, and the callback then sends only WM_CAMERA_EVENT. For the unload hazard, the library pins itself with GetModuleHandleExW using the from-address and pin flags, once, after the first callback exists. I need a portable version of that for non-Windows builds. A pin cannot be undone, so a failed pin simply leaves the flag false and the next set-up tries again.

Recording the posted event could fail with out-of-memory inside the callback. That left an event unrecorded at the worst moment. Instead I reserve room in PostedEvents up front, in InitializeEngine, and fail the set-up with E_OUTOFMEMORY if that does not work. Add then no longer fails. Tests should cover several things. A failed initialise status should show up in the READY lParam and also in WM_CAMERA_ERROR. An engine error reported with a success status should still be reported as a failure. And a retired callback should post no notices.